Loading rules.json today goes through the JSON getters, which show a message and fall back to a default when a member is missing or of the wrong type. So a rule whose image, address or table member is wrong can still be used to flash. Such a rule should be refused with a clear message naming the field, its value, what was expected and the element. Informational members that cannot be read should still fall back, but their notes should go back to the caller. The wording of those notes must match what the getters show today.

Right now the getter template in the JSON helpers catches the conversion exception and calls ui.ShowMessage with "Параметр %1 не найден.\r\n" followed by the reason, then returns the failure value. The rule loader uses an object reader that calls those getters with an IUserInterface, so the command-line callers pass a TNullUserInterface to keep quiet. I am changing LoadRules so it stops taking a UI and fills a QStringList of notes instead. The workflow then shows those notes as Plain messages, and the command-line tools print them as warnings with "\r\n" turned into a space.

The notes have to read exactly like the getter's message. I am moving that text into one exported function, MemberNotReadText(key, reason), and declaring it in the header. The getter uses it, and the new rule reader builds its notes with it, so the two cannot drift apart. A test should check that the getter's message and the note text are the same string for the same key and reason.